In the Jetvane EEPROM settings dialog, the black mark style choice keeps whatever the user last picked when it should fall back to its default. This happens on restoring defaults, on loading a file, or on reading device settings that lack that field. It should show "TOF Before Mark (Default)" so the screen matches what will be saved.

Today SetControlValue finds the row for a control with FirstRowOf. It gives up when that row's kind falls outside SETTING_KIND_EDIT to SETTING_KIND_CHECK. Some controls probably share their id with fields the printer only reports: model, serial number, the device type list and the protocol lists. When such a row comes first in the settings table, the default is never written, and the style combo (1065) keeps its old value.

I want a lookup that prefers the row the control actually shows and gives back. IsReadOnlyKey already names those reported fields, so I'll pull that test out as IsReportedOnly and use it in both places. That way the list is kept once. I won't reuse IsReadOnlyKey itself, because its platen error case depends on the firmware and is not a matter of which row a control shows. ValueRowOf falls back to FirstRowOf, so controls with only reported rows behave as before. The test should load a file that sets only field 0x13. It should check that 1065 returns to its default while 1067 shows "200".